HEIF and AVIF inputs can only be read whole today, never row by row like JPEG or TIFF. Phone-style HEIC and 8-bit AVIF should stream as rows. Their EXIF orientation must still be reset, not applied, because libheif already rotates the pixels from the file's own irot and imir.

In OpenInput, when a row reader opens and auto-orient is on, any EXIF orientation other than 1 drops the reader. The stated reason is that turning takes the whole picture. Then PrepareMetadata is called with false, so the orientation is kept for a later turn. That suits JPEG and TIFF. HEIF readers now hand out rows that libheif has already turned using irot and imir, and the opening marks this with the upright flag. With the current check, a HEIF file carrying EXIF orientation would fall back to whole reading for no reason, and without auto-orient its orientation would not be reset. It would then be applied twice downstream.

So I skip the drop when opening.upright is set and pass upright into PrepareMetadata, so the tag is reset just as the whole-picture path resets it. A test should read turned.avif with and without --no-auto-orient under --verbose. It should check that the file goes "row by row" and that the output orientation tag and dimensions come out upright.